When the chin control is pulled back into a receding chin, the lower lip travels back with it about three fifths of the way. That is further than the line from under the nose to the chin moves at the lip's height, so the lip can end up on or behind that line and the lower face looks flat. The lower lip should follow the chin only a little over half the way, so it always stays ahead of that line.

Right now the chin mode pushes the chin along kChinForward, with kChinShare at 0.55 and kLowerJawShare at 0.25. The lower lip rides on the jaw, and the comment above it says it follows the chin three fifths of the way. The comment also gives the rule: the lip should move no further than the nose-to-chin line moves at the lip's height, so that a receding chin leaves the lower lip ahead of that line. Three fifths breaks that rule. The lip outruns the line and the profile loses its lip. The share that carries the lower region, and probably the lower lip with it, is kLowerJawShare, so that is the value to lower.

I'm cutting kLowerJawShare from 0.25 to 0.22 and leaving kChinShare alone. The chin keeps its full travel and only the lip lags a little more behind it. I'd rather not reshape the mouth bump or the lip falloff, because that would change how the lips look in every mode. I also rewrite the comment to say "a little over half the way", so it no longer claims three fifths. Two tests need checking, since both are named in that comment. ShapeModes.ARecedingChinCarriesTheLowerLipPartOfTheWay may pin a ratio that now has to match the new wording. FaceControlsTest.GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace should confirm the lower lip stays in front of the nose-to-chin line at the far end of the receding-chin range. Other uses of kLowerJawShare are worth a look too, since they may also shift.